The relay end-to-end tests set up everything by hand: their own data service, error collection, QR screen registration, main window and tip cleanup. None of this goes through the shared main-window test fixture the other screen tests use. The member relay test makes its window twice just to change the merchant id. So the relay tests drift from the rest. Errors they collect are probably never checked, and the QR screens are never released. They should build on the shared fixture like the other tests, and a test should be able to remake the window under changed settings in a single step.

Right now `RelayEndToEnd` is a plain `::testing::Test`. Its `SetUp` installs an error reporter that appends to a local `errors` list and sets a `DataServiceFactory` whose notices go to `postNotice`. It creates the shared data service, calls `registerQrScreens`, brings up the token store, hub and landing server, and sets the merchant id source. It then builds `TfmMain` on an empty program folder, shows it, and closes any tips an earlier case left open. It owns its own `TestDb`, `ProgramContext`, `main` and `errors`, and it has its own `tipTexts` that digs `Label1` out of each open tip. Nothing in `TearDown` releases the QR screens. As far as I can tell, nothing looks at `errors` either. The member relay test has the opposite problem. It uses the shared fixture, then throws the window away and builds another one once the merchant id is set.

The shared `MainWindowFixture` already has hooks for this. `beforeMainWindow` runs before the window is made, and `mainWindowMade` runs before it shows. So I'll derive the relay fixture from it and move each piece into the matching hook. The notice-forwarding factory goes into `makeServiceFactory`. Registration and release go into `registerScreens` and `releaseScreens`, so the QR screens now get released too. The hub, landing server and merchant id source go into `beforeMainWindow`, since the window must see the merchant id the relay knows. `db`, `context`, `main` and the error list then come from the base. `context` is accessed through `->` there, so every test body changes to match. `tipTexts` becomes a join over the base's `tips()`. I also expect the base to handle stale tips and unexpected errors. That second part is a real change: a relay case that reports an error nobody expected will probably start failing, which is what I want, but any current case that reports one on purpose needs checking against the base's expected-errors helper.

Two things don't fit the base as it stands. First, the relay test makes its window with an empty program folder, which leaves the working and template folders alone, while the base always passes `db.dir()`. Rather than bend the base's default, I'll add a virtual `programDir` that returns `db.dir()`, and override it in the relay fixture to return an empty string. Second, `ScanSignInAtStartEndsWithARegisteredOperatorsScan` resets `main`, turns on `ScanLogin`, and rebuilds the window by hand. It starts the link between construction and `show`, because the program does it in that order. I'll lift the base's make-attach-show-wait sequence into a `makeMainWindow` method so a test can call it again after changing settings. For the start-time link, the relay fixture gets a `std::optional<RelaySettings> linkAtStart` that `mainWindowMade` uses when it is set. That keeps the "before show" order in one place and out of the test body.

Teardown order matters. The relay link must go before the window, and the hub and landing server must outlive it. So `TearDown` resets `relay`, calls `MainWindowFixture::TearDown`, and then drops `web` and `hub`.

In the member relay test, `SetUp` keeps only the token and free-port work, and returns early if the base setup hit a fatal failure. Setting the merchant id moves into `beforeMainWindow`, so the window is made once. The base's `SetUp` now calls `makeMainWindow` after `beforeMainWindow`.

For tests, the existing relay cases should pass unchanged. The scan-at-start case should still find `TfrQrLogin` as the current overlay after `makeMainWindow`. `makeMainWindow` now waits for exposure instead of calling `processEvents` once, so that check is worth watching. I also want the QR-registration cases to tear down cleanly now that the screens are released.